When a journal posting happens while the bank reconciliation page is open, the page reloads its check lists from the stored tables. That throws away checks the user has moved between the payments list and the outstanding list but not yet recorded. Answering No to Close's question then puts back the lists as they stood when the page was shown. Those lists are stale: they miss new journal checks and still hold checks whose journal entries were deleted.

The refresh should work like this. New checks join the lists, deleted ones leave them, and the typed amounts and unrecorded moves stay as they are. No should restore the tables as the journals now leave them.

Today refreshBankLists simply calls setBankLists with whatever FillBankRecLists returns for BankRecRefresh. The page's Payments and Outstanding lists are replaced by the stored view, so any check the user selected or removed without recording snaps back. The saved copies that dropBankChanges restores on No were taken at show time and never learn about the posting. The helper sortedPlace finds where a line lands in the sorted journal-check list. It suggests inserting new lines one by one, but it cannot tell a moved check from a new or deleted one.

My plan has two parts. First, I diff the page's current lists against the freshly filled ones with a merge, mergeBankRecLists. The merge reports the combined lists and which lines were Added or are Gone. Lines that exist on both sides keep the page's placement, new ones go to their sorted place, and a check whose amount changed keeps its position. Second, a followJournals step edits SavedOutstandingChecks and SavedJournalChecks. It strips the gone lines from both, appends the added lines to the journal checks, and keeps the journal count right. While compacting, it decrements `counted` only for removed lines that sat within `journal.count()`. Appends must stop at MaxCheckLines. The highlighted payment and outstanding lines should be found again by text, so the index follows the line rather than the row number.

Edge cases:
- A moved check whose entry is deleted must leave whichever list it is on now.
- A new check must not reappear on the outstanding list.
- The typed amounts and the adjusted balance must stay as they are.
- BankDataChanged must stay set.
- run.JournalPosted should end up at 0 after the refresh.

The merge rules get their own table test covering: nothing moved, a move kept, a removal kept, a deletion from either list, and changed checks keeping their order. The page test posts C104 and deletes C101 after the user has moved C102 and C103. It checks that the page shows C103 and C104 against C102, that the highlight follows C103 to index 0, and that the amounts stay at 350 and 15 with the adjusted balance at 275.00. It checks that storage is not yet written: the outstanding list still holds only C103. It then checks that No leaves journal checks C102 and C104 with C103 outstanding, so re-showing the page reflects the journals.